The accounts area of the workspace only offers the debtors list ("/debiteurs"). Cashiers also need three more local pages. "/echeanciers" lists payment deadlines with late ones flagged and lets them record a parent's payment promise. "/trop-percus" settles pupils who paid too much. "/depots-wave" records Wave deposit receipts. All three must work offline against the local database and queue their records for sync like the other cash books. Without them, late instalments, credits and mobile-money deposits are tracked outside the application. They should also be covered by view tests.

Today `accountRoutes()` builds only the "/debiteurs" route, a `DebtorsView` over a `DebtorsModel`. The header comment lists only that path, and this test class only opens the debtors page. A `PaymentScheduleModel` and its local-row registration probably already exist, since they are included and registered in the local-row setup. Nothing routes to a page for deadlines, though, and nothing records overpayment settlements or Wave receipts. So I am adding three routes, each pairing a view with its model over the services' database and sync. `registerLocalRowLinks()` also gets the overpayment and Wave registrations, so their offline tables are linked the same way the other cash books are.

The deadline page depends on "today". If the test used the wall clock, the late and upcoming split would drift. So `init()` installs a `ManualClock` fixed at 14/12/2026 08:00 UTC, and `cleanup()` uninstalls it. The seed has three deadlines. One was due yesterday and is unpaid. One is due today, with a NULL paid amount. One is fully paid. The tests pin down that only yesterday counts as late, so a deadline due today is "À venir" and not overdue. They also pin down that a NULL paid amount shows as owing the whole amount. Finally, a fully paid line gets no "+ Promesse" action and appears only under "Toutes". Beyond cell text, I check the roles. The overdue date is in the alarm colour and the whole row has the alarm background. The paid amount is green only when nothing remains. An empty category shows "Aucune échéance dans cette catégorie."

For the promise dialog, I test through the real entry points: Return on the current row, and `triggerAction`. This matters more than calling the dialog directly. The tests cover these behaviours:
- The amount field is prefilled with what remains.
- A missing date or a fractional amount keeps the dialog open, shows a band message and writes nothing.
- A dd/MM/yyyy date is stored as ISO.
- The contact is trimmed.
- Enter in the amount field submits, closes the dialog, clears it and posts the confirmation on the page.
- "Annuler" writes nothing.

A promise is not a payment, so the deadlines are deliberately not re-read. The test asserts that the paid cell still reads "0 F".

For the overpayment settlement form, the interesting cases are these:
- The pupil with the largest credit is preselected, with the amount prefilled.
- Changing the pupil refills the amount.
- A fractional amount is refused.
- A settlement larger than the credit is accepted: 10 000 against a credit of 5 000. The balance becomes −5 000, and the pupil then appears on the debtors page.
- A quick double click on save records only once.
- After saving, the form returns to the remaining overpaid pupil and the history table appears.

When no pupil has a credit, the form is hidden and a placeholder is shown.

For Wave receipts, the reference field displays capitals as the user types, but the value is stored trimmed. With no pupil chosen, the recent list reads "Non spécifié". A comma decimal is refused. A successful save clears the form and confirms the amount. Re-entering the same reference is refused with a message naming it. In that test I wait out the double-click interval so the double-submit guard cannot mask the duplicate check. I also assert that no `offline_payments` row is created. A deposit receipt is recorded on its own and is not turned into a payment.

A small `countOf` helper checks table counts. `seedDeadlines` builds on `seedDebtors`, so the names and classes match the debtors fixture.